The 47-entry transition table has its cut and mask-transition positions defined twice. The transition engine keeps its own table-prefixed constants, the model keeps CutEffectIndex separately, and a test only checks afterwards that the two agree. These indexes are stored in every project and show file, so every program, tool and test should read them from one shared definition, under the names the model already uses.

Right now the transition header defines TransitionTableCount as 47, TableCutEffectIndex as 45 and TableMaskEffectIndex as 46, and its own comment says the model keeps a separate CutEffectIndex. This resource generator, the table code's static_asserts, the benchmarks and the tests all use the Table-prefixed names. The test helper MakeTestTransitionTable is worse: it places the cut at count - 2 and the mask at count - 1, which is a third encoding of the same rule. I am moving the three constants into a small shared indexes header that the transition header includes, and using the model's names everywhere. Keeping both names as aliases would leave the duplication in place, so I am not doing that.

In this file, the loop runs up to MaskEffectIndex, and the cut check and the mask creation use the new names. The behaviour stays the same. In the helper, a count of 45 or less now produces a table of wipes only, and its comment needs to say so. IndexRules should pin the values 47, 45 and 46 as file-format facts.